When Save As writes results over an existing file and the write fails partway, for example because the disk fills up, the old file should not be lost or left half written. Today the error may be reported, but the earlier contents of the target can probably end up truncated or partial. Wanted: a failed save reports "File handling error occurred. Details: EInOutError/Disk write error", leaves the previous file byte for byte, and leaves no stray temporary file in that folder. This should hold for both save formats.

The existing FileRoad test covers a save that fails outright: it checks that the status panel, the records and DataLoaded stay as they were. It says nothing about what happens on disk when the write starts and then stops midway. The save path probably opens the chosen file for writing in place, so the old contents are gone before the first byte of new data lands. A short write then leaves a fragment where the user's earlier results used to be. I need to confirm that in the save code.

The fix I want writes to a temporary file in the same directory and replaces the target only after every write and the close succeed. On any error, the temporary file is deleted and the target is left alone. Keeping the temporary file in the same directory keeps the rename on one filesystem. The error message must stay the same, so whatever raises EInOutError "Disk write error" has to fire before the replace, and cleanup has to run on that path too. Both filter indices, 1 and 2, go through this code, and each must get the same treatment.

To make the failure real, the test runs Save As in a child process under a 4096-byte file-size limit. It loads 2000 records so the output is well beyond that limit. I still need to check that the child-process helper makes an oversized write return an error rather than kill the process; otherwise the status check proves nothing. In the parent, for each filter, the test checks three things: the child's result is 0, meaning exactly that message was shown; ReadFile returns the old text; and the directory holds exactly one entry, which catches a leftover temporary file.